Replies from the update service are read into fixed-width fields, and a number that is too large for its field has to be refused with a JsonReadException instead of being accepted. This applies to a version component such as "1.2147483648", a size or byte count beyond 64 bits, a type code beyond 32 bits, and exponents like 1e400, whether written as numbers or as quoted strings. Otherwise a malformed or hostile reply could slip wrapped or clamped values into the updater.

UpdatesJson::ReadSnapshot and UpdatesJson::ReadCreateSession already reject answers whose values do not fit their record. That earlier test is near this one, but I want the overflow boundaries pinned down precisely. The fields have different widths. total_download_bytes needs to hold a signed 64-bit value, so 9223372036854775808 and -9223372036854775809 sit exactly one past each end. An entry's type is probably a 32-bit signed int, so 2147483648 and -2147483649 are the cases there. A changed entry's size is probably signed 64-bit, so I use 1e19 and the quoted "18446744073709551616". The quoted forms matter because the reader probably accepts numbers sent as strings, and that route needs the same range check. The value 1e400 overflows a double. It should fail even in an unknown key, because the parser itself must refuse it and not become infinity. The version component 2147483648 covers the game_version parse.

I plan to add a single test with two tables, one for snapshots and one for sessions. Each body runs under SCOPED_TRACE, so a failure names the exact body that was accepted. Where the reader does not throw today, it will need a fix.